When one folder holds frames of the same target taken with two different rigs, the scan merges them into a single "site|target" group. Each rig should come out as its own group, largest first, sharing the folder group's time. The frame-type filter should also keep each group's rig details in line with the frames it actually keeps.

Today groupFrames keys frames by "site|target" in first-seen order, and that grouping is what the rest of the scan works with. Two telescopes shooting M31 from the same folder therefore end up in one group, with mixed gear. I want to split each folder group by rig right after grouping and before filterSmallGroups, so the small-group cutoff applies to each rig on its own. The split groups should keep the folder group's Timestamp, and each should get its own Key, built as Location|Object|GearKey. That means tests that compared plain "site|target" keys have to strip off the gear part. I could put gear into the groupFrames key directly. But splitting afterwards keeps groupFrames' contract, which stays documented as Files = AllFiles, and it lets the gear recomputation be shared with other code.

applyFrameTypeFilter rebuilds Files from AllFiles and can drop frames, so a kept group's rigs can go stale. I'll call recomputeGear there as well, next to the timestamp recomputation. The per-variant field Count becomes Frames, and callers need a look. A test should check this case: a 7-frame rig and a 5-frame rig in one folder give two groups, the larger one first. They must have distinct keys, an equal Timestamp, per-rig latitude, and GearMixed false.